Headers are being reorganized out of the old vcl and win folders. StdClasses now lives under stdwin, and the environment and window-style headers move to base. This benchmark still includes them from their old locations, so it no longer builds against the new layout. It needs to build again with no change in what it measures.

This file is a benchmark that includes a set of platform headers. Three of its include paths name the old locations: platform/vcl/StdClasses.h, platform/win/Environment.h and platform/win/WindowStyles.h. Those headers are moving to platform/stdwin/StdClasses.h, platform/base/Environment.h and platform/base/WindowStyles.h as part of a wider split. The split pulls stdwin classes away from vcl and moves OS-independent basics into base. With the headers moved, the old paths stop resolving. The rest stays under gdi and win: Bitmap, Dc, GdiObject, DefWindowProc, ListBoxControl, MessageQueue, Paint, ScrollBars and Window.

I could keep forwarding shims at the old paths, but that would let the layout drift. Repointing each include is cleaner and matches the other updated files. The benchmark body stays as it is. Unlike some tests, it probably needs no extra class-registration call such as RegisterListControls, but I should still check that. A clean build of the benchmark target is the real check.